Two problems affect ID3v2 loading and saving. First, an empty PCNT frame currently produces a PLAYCOUNT item. It also hides a play count that a lower-priority tag may hold. An empty counter holds no count and should be ignored. Second, when an APEv2 "Disc" or "Track" item has been merged in ahead of the frame's own DISCNUMBER or TRACKNUMBER, saving writes that copy into TPOS or TRCK. This silently changes numbers that nobody edited. Saving should keep the frame's value.

LoadID3v2Tags treats any PCNT frame as a play count. In the first pass it calls RemoveAll("PLAYCOUNT"), which discards whatever lower-priority tags supplied. In the second pass it adds PLAYCOUNT from GetPlayCount(i). When the frame's Data is empty there is nothing to read, yet we still show a count and lose the real one. I'll guard both branches on non-empty Data, f.Data in the first loop and t.Frames[size_t(i)]->Data in the second, so the two passes agree. An alternative is to check the value GetPlayCount returns, but that can't tell "empty" apart from a stored zero.

In PrepareID3v2Tag, the track and disc handling takes whichever item reached it first. That item might be an ettUnknown "Track" or "Disc" from APEv2 that sits in Tags ahead of TRACKNUMBER or DISCNUMBER. Its value then goes into TRCK or TPOS even when the frame-derived item is untouched. I'll keep the existing loop that marks related items AlreadyParsed. Before that item's Value is trimmed, I'll look for an ettUnknown item whose upper-cased name is exactly TRACKNUMBER or DISCNUMBER and take the number from it. I won't reorder Tags, because other code probably relies on that order.

A test should load TPOS "1/3" and TRCK "4", insert "Disc"=1/2 and "Track"=9 at the front, change an unrelated field, save, and expect DISCNUMBER 1, TOTALDISCS 3 and TRACKNUMBER 4. A second test should check that an empty PCNT produces no PLAYCOUNT, both on load and after a save and reload.